Silent voices in the XM mixer cost as much as audible ones. A voice whose gains are both zero still walks its forward loop pass by pass and wrap by wrap, and short loops make this expensive. Voices at zero volume should cost almost nothing. Their position afterwards must be exactly what frame-by-frame mixing would give, because they may become audible again later.

Today mix_voice loops over the request. On each pass it finds the frames left to the next loop boundary with xm_frames_to_boundary, renders a run, and crosses the boundary. It does this even when left_target and right_target are both 0 and no ramp is running. A forward loop much shorter than the increment times the request means many passes that add nothing to the output. I will call decide_ramp once per pass and keep the result. When there is no ramp and both targets are zero, a helper in the run code moves the position on by the whole remaining count and mix_voice returns.

The helper only handles forward loops with a non-empty loop, a voice moving forward, and a position at or past 0 but below the loop end. It also bails out if the increment is big enough that inc times n could overflow. Every other case returns false and goes through the normal path. A voice with no loop stops at the end, and a ping-pong loop reflects, so neither fits a simple modulo. The fraction has to come out the same as the pass-by-pass result, so the wrapped position keeps it intact. A randomized test should compare the voice state exactly against the reference mixer for every loop kind, for silent, steady and ramping voices, across requests with target changes in between.